When the main window's stored position came from a bigger desktop, a different scale or a monitor that has since been unplugged, the window can open off every screen. Then the user cannot see it or grab its title bar. On start-up the window should come back where it can be reached, and it should not be moved or resized more than necessary.

Today FormCreate reads Left, Top and Height from the settings file, moves the window there and sizes the client with WindowPlace::ClientHeight. Nothing checks whether that place lies on any screen, so Left=5000 simply opens at x 5000. The existing test row even expects QPoint(5000, 16), and it has to change. I want a pure function in WindowPlace that takes the stored outer top-left and size, every screen's available area and the title-bar height. It returns nothing when the window is reachable. Reachable means a grabbable piece of the title bar lies on some screen, at least GripWidth wide (or the whole bar when it is narrower) and half the bar high, and a fair part of the window shows. Otherwise it returns the outer rectangle clamped into the nearest screen's area: moved no further than needed, and shrunk if it is larger than that area.

I prefer this to always re-centring because centring throws away a place that is only slightly off. The function takes a list of areas instead of querying QScreen itself, so tests can feed it any geometry. The caller collects availableGeometry per screen, passes the outer size with the frame, and gives as bar height CaptionAndFrame minus half FrameWidth. If it gets a rectangle back, it moves there and converts the height back through ClientHeight. The minimum client height still applies. Tests on the 800×800 offscreen screen should pin a far-off window coming back to (465, 16). They should also pin a 900-high stored window at 5000,5000 landing at (465, 0) with client height 773.